The result-label and step-name tables are declared with explicit sizes from the count constants. If someone adds a step or result code and forgets the matching string, the array silently pads with null pointers, and later lookups can print or dereference nothing. That mismatch should fail at build time.

Today g_resultLabels and g_stepNames take their sizes from kResultLabelCount and kStepNameCount. With an explicit bound, C++ accepts fewer initializers than the bound and value-initializes the rest to nullptr. So a count constant that grows ahead of its table still compiles, and the hole only shows when some code indexes the missing entry. Too many initializers would already be an error, so the silent case is too few. I'll drop the explicit bounds, letting each initializer list set the array length. Then I'll add a static_assert on std::size for each table against its count constant, which needs <iterator>. This catches a mismatch in both directions.

I keep the count constants as they are, since the header probably declares the arrays with them. That header declaration still needs a look: if it declares the arrays with the bound, the definitions here take that bound even when unbounded, so a short table still pads with nullptr and the static_asserts cannot catch it. There is nothing runtime to test; the check is that the build breaks when a table and its count disagree.